Dragging the main window by its empty background does nothing when the window system cannot start a move itself, for example with no window manager or one that does not support that request. The window should then still follow the pointer while the left button is held. Releasing the button should end the move without acting as a click.

Today, when the left button is down over empty background in COstraDlg::mouseMoveEvent (no region, no key, no open list), the code clears mouseDown, counts a drag start, and calls startSystemMove on the window handle. It ignores the result. If there is no handle, or the window system refuses the request, nothing moves. So on setups without a window manager, or with one that lacks that request, the window cannot be dragged at all. I still want to ask the window system first, since on Wayland only it may move the window. When that fails, I'll record the pointer's point from that move event, in window coordinates, in an optional heldAt_. On each later move I place the window at the global pointer position minus that point, then return early, so hover and region handling don't run during the drag.

Edge cases: if a move event arrives without the left button held, heldAt_ has to be reset along with mouseDown. Otherwise a missed release would leave the window stuck to the pointer. mouseReleaseEvent must also clear heldAt_ and hand the event to the base class before the click logic, so the end of a move never fires a command. Non-left releases keep going to the base class as before. The header needs a QPoint include and the optional member. A test should check that the press-drag-release sequence moves the window by the pointer's offset when no system move starts, and that the release triggers no command. The test should also check that a move event with no button held ends the hold.